Two of the processor audio tests, the pan-law test on a constant curve and the dry/wet/bypass/across test, each carry the same inline sequence for getting a settled block. They run one warm-up block so the gain ramp from the previous setting finishes, then run a second, offset test signal and keep its input and output. The copies invite drift and bury what each test is actually checking. I want that step written once and shared, so the tests read more clearly and future cases can use it, with no change to what is asserted.

Both tests currently build a warm-up buffer with testhelpers::testSignal(2, blockSize) and pass it through runBlock. They then make the real input with testSignal(2, blockSize, blockSize), so it continues the signal from where the warm-up stopped. They copy that input into an output buffer, run runBlock on the output, and compare sample by sample across blockSize. The warm-up is needed because, as the pan-law test's comment says, the first block ramps from the centre. The sequence is identical in both places.

I'll move it into a static member of the BCProcessorAudioTest fixture. It takes the processor, does the warm-up and the measured block, and returns the input and output as a std::pair of AudioBuffers, so I need to include <utility>. I considered a helper that fills out-parameters, but returning the pair lets each call site bind const auto [input, output] in a single line. That also keeps input const, as the original locals were. Moving the buffers into the pair avoids extra copies. A doc comment on the helper should state that the first block is only a warm-up. The pan-law comment about ramping from the centre still fits just above the call.

The behaviour has to stay exactly the same: the same signal offset, the same channel count, and the same order of operations, so the existing assertions keep meaning what they meant before. Nothing new needs a test. Rebuilding and rerunning both tests is enough to confirm the refactor, since both still do their setup (setConstantCurve, the dry/wet flags) before calling the helper.